The game's libcurl transport can only send GETs, so it has no way to deliver a replay file to the score server. Once a score is accepted, the client should upload the replay's raw bytes with a POST, under the same timeouts, cookies and headers the score requests already use.

Right now CurlHttpTransport implements only Get. It reuses a single CURL handle so cookies and the connection carry over, and it ignores environment proxies. The HttpTransport interface is gaining a Post whose default answers nothing, as if the server were unreachable. If curl keeps that default, every replay upload from a real build quietly ends as not verified. So curl needs its own override.

I don't want a second copy of the option setup, timeouts and reply handling. I'll fold both methods into one private Perform that takes a nullable postBody pointer. Null means a GET. Otherwise it sends the body with the given content type. Get and Post then become thin wrappers around it. Replays are binary and can contain NULs, so the body has to be passed with an explicit size rather than as a C string. The handle is reused, so Perform must reset the method and POST state before each call, or a GET made after a POST would still post. I'll also reword the class comment. Tests should check that bytes with embedded NULs arrive intact and that a GET after a POST is still a plain GET.